Tests that write Access files can only check cell values as the reader formats them. They cannot check the column type code or size the file records for each column. We need a way to read a table's column definitions, so that tests can confirm each type is stored as Access stores it, for both Jet3 and Jet4.

Today AccessFile has readTable, which returns formatted rows. Nothing reports what the catalog says about each column. A Text(10) column that round-trips its values could still be recorded with the wrong size, for example 10 where Jet4's two-byte text should give 20. Rows alone would never show that. I'm adding a small query beside readTable. It walks mdb->catalog for an MDB_TABLE entry whose name matches the UTF-8 name, then runs mdb_read_table and mdb_read_columns. For each column it collects the name, col_type and col_size into a plain ColumnInfo. I keep this separate from readTable so the row path stays as it is.

A missing table returns TableMissing. If mdb_read_table or mdb_read_columns fails, I free any table def already read and return TableDamaged, matching the existing error kinds. The output list is cleared first, so it never keeps stale entries. The header needs the declaration and the ColumnInfo struct. The test should write one column of every plain type for each version. It should pin the type codes 1 to 8, 10 and 12, and the sizes, including 20 versus 10 for Text under Jet4 and Jet3.